When the store's lock cannot be taken, for example because the data folder path runs through an ordinary file, the app has to show its fatal page fully in the user's language. The unreadable-database message and the rest of the page should use translations, and only the system's own reason, which names the path, may stay untranslated. This case should be covered by the localisation tests.

The localisation tests already check that the main window's texts and its title go through the translator. I want to cover the store-lock failure too. The test points XDG_DATA_HOME at a plain file so the store folder would have to sit inside that file. In this case claimStore(0) still returns Launch::run, and the failure only appears once showMainWindow() moves the state into the fatal phase. I need to check whether the lock path actually builds its message through the translated "Base de données illisible : " prefix. If it uses a hard-coded string, it has to be routed through the translator the way other fatal messages probably are.

The test should pin down four things. The fatal message starts with the marked translation of the prefix. The rest of the message, the reason, contains the offending path. Nothing on the page is untranslated apart from known values and that reason, which I pass to untranslatedTexts as allowed text because it comes from the system. The window title should still be the translated "Tavelo". The reason is read by slicing off the prefix, not by matching it exactly, because its wording depends on the platform.